When a package member's file name is longer than the file system allows for a single name, extraction cannot write it under that name today, so the member is probably lost or reported as an error. Such packages still need to open fully. A member whose name fits, even one right at the limit, should be written under its own name. One past the limit should be written under a shorter name that keeps its extension, so a picture is still a picture. The log should say which member was renamed and to what, and no stray temporary files should be left behind.

Today CreateEntryFolders walks the folder levels of a member name. When a level cannot be made, it reports the system's error text as a kMsgInfo message and moves on to the next level. The existing test provokes this with a first level of 300 'L' characters and expects ENAMETOOLONG twice. Once over-long names are handled by shortening them, a too-long name probably stops being a dependable way to make a level fail. That test needs a cause that has nothing to do with length. I can write a plain file "f" into the work folder and extract "f\inner\deeper\x.xml". Then "f/inner" cannot be made because "f" is not a folder, and "f/inner/deeper" fails the same way, so the test expects ENOTDIR twice. The quiet half of the test, where an existing folder or file is no news, keeps its meaning.

For the extraction itself I could skip the member, fail the whole package, or swap in a generated name. Skipping or failing throws away content the user wants. A generated name loses the extension, and the extension is what lets a picture or an XML part still be recognised. So I keep the start of the name, cut it down until it fits, and keep the extension on the end. I also write a log line in the job view. It names the package and the member's full path inside it, and says it "has a name too long for the file system; it is kept as" the new path, so the user can match the file to the member.

The limit is counted in bytes, not characters, so I measure the UTF-8 encoding. The test must cover the exact boundary: 251 'f' characters plus ".xml" makes 255 bytes, and that name has to survive unchanged. On the other side, 296 'l' characters plus ".png" makes 300 bytes inside a Pictures/ folder. That one must come out at 255 bytes or less, start with the repeated letter, end in ".png", and still hold "long". Two long names that shorten to the same result would need telling apart; I should check how the shortening handles that. Writing still goes through a temporary file, now with the ".pelmark-" prefix, and the rename to the shortened name must not leave that temporary file behind.

The new test, NamesTooLongForTheFileSystemAreShortenedNotLost, runs ScanAndExtract on a built package. It checks the contents of both files and the exact log line. It also checks the whole tree: content.xml, the fitting name, Pictures/ and the single shortened picture, with no leftovers.